The MP4 writer's muxer-and-file-sink setup lives inline in the writer. It cannot be reused by other recording filters that feed H.264 and AAC. Recordings also need their closing random-access index repaired once the stream ends, so that the finished file seeks properly. That setup should be shareable.

Today makeMp4Writer builds everything itself. It creates mp4mux and filesink, links them, sets fragment-duration to 1000 and puts the sink in unbuffered, non-async mode. It then hands the muxer to addMuxedInput for the "video_%u" and "audio_%u" pads. Any other filter that wants to write the same fragmented file would have to copy this. I am declaring a small struct in the filter-makers header that holds the muxer and sink, both owned by the filter's bin, plus a function that adds and links them into a given filter. The writer then only needs to check that the muxer is non-null before wiring its inputs.

The same helper is the natural place to hook end-of-stream. A downstream event probe on the sink's input pad catches EOS, reads the sink's "location" and calls repairRandomAccessIndex on it. If either element is missing, the function returns a struct with both pointers null, and callers must treat that as failure. A test should record briefly, send EOS and check that the file has a valid random-access index. It should also check that a missing element yields null.